The player only produces an 8-bit, 11025 Hz stereo stream. Users want a high-quality mode, chosen with a -hq option: 16-bit samples at 44100 Hz. When the device refuses 16-bit samples, the player should say so and fall back to the default stream. The test double must be able to exercise both paths.

The test device, a SoundDevice subclass, currently answers only the fragment, stereo and speed requests. Each answer is scripted by an Answer in its Config and logged in the Record's requests. Configuring the high-quality stream adds a SNDCTL_DSP_SETFMT request for AFMT_S16_LE. It also adds a query on whether a device was opened at all. With no device, the player stays quiet at the format step instead of complaining about refused 16-bit samples. So the test device needs a set_format override answered through the same answer helper and recorded by the same name. It also needs a present() override.

I am adding a format Answer beside the others and a present flag that defaults to true. Existing tests then keep their behaviour. Tests should cover three cases: a refused format (returning -1, or a changed value) that falls back to 11025 with a message; an accepted format that asks for 44100; and present set to false, where no fallback message appears.